Several tests in the attitude-simulation UI test class set up a run by hand, each copying the same block of field assignments. The block sets the begin time to the clock's start date, the end time a given number of days later, a 60-second time step and a write interval, and then calls the run. The copies differ only in the run length and the write interval. That makes the tests harder to read and easy to let drift apart. Each test should state only what is special about its run, with no change in what the tests check.

At present three tests build a run inside the window by hand. Each sets `w->run.begin_time` to `g_sim_control.sim_date_start`, sets `end_time` to the begin time plus some days, sets `time_step` to 60.0 / 86400 and sets `write_interval`, then wraps `w->run_att_sim()` in `QVERIFY`. The first test uses 0.01 days with a record every 5 steps. The two tests about the temp file use 0.001 days with a record every step. Only those two numbers change from one copy to the next. The fixed 60 s step and the start-date anchor are repeated each time, and that is where a silent mismatch could creep in.

I plan to add a small private helper on the test class, next to the other setup helpers such as `type_and_enter`. It takes the run length in days and the write interval, fills in the four fields and returns the result of `run_att_sim()`. Returning a bool rather than asserting inside the helper keeps `QVERIFY` at each call site. That matters because `QVERIFY` returns from the function it sits in, so a failure inside a helper would not stop the calling test. I keep the 60 s step fixed inside the helper instead of making it a parameter, because every caller uses it. A short comment on the helper records the step size and what `every` means.

Nothing the tests check changes. The first test still expects a line count of 5 + 4 + 1 in `temp/temp.tmp`, and its comment on 15 steps and a keep of 1 still applies. The temp-file tests still check that the file exists and still look at the message and chooser queues. Each call passes the same days and interval values it used before, so the runs are identical. Running the suite and getting the same results is the only check needed.